When the disk that holds the support folder fills up, the project database reports nothing useful. Opening the store or saving a project fails with bare SQLite text such as "disk I/O error", or with the generic "项目保存失败". Neither tells the user that the disk is full or which folder is affected. The user should see plainly that the disk holding the support folder is full, and which folder that is, so they can free space. The database's own wording should still be kept in the message for diagnosis.

Today the store builds its errors in two ways. A free function, `databaseError`, wraps `sqlite3_errmsg` into a `TalvexError`. It is used when the schema fails to apply in the constructor and in `execute` for things like `BEGIN IMMEDIATE` and `COMMIT`. In `saveBatch`, a failed upsert or audit step throws a fixed text, `kSaveFailed` or "审计日志保存失败". None of these paths checks why SQLite failed. On a full disk the user gets "disk I/O error" or "项目保存失败" and has to guess.

The information is already in the connection. `sqlite3_errcode` gives the primary code after masking off the extended bits with `& 0xff`. `sqlite3_system_errno` gives the OS errno of the last failed system call. A full disk appears either as `SQLITE_FULL`, or as `SQLITE_IOERR` whose system errno is `ENOSPC` or `EDQUOT`, which covers quota exhaustion too. I need `<cerrno>` for those names.

There is a trap here. The system errno belongs to the last failed call of any kind, not necessarily the one behind the current error, so it is stale unless the primary code is an I/O error. I only look at it when the code is `SQLITE_IOERR`.

My plan is to replace the free function with a member, `failure(text)`, on `ProjectStore`. It has to be a member because the message should name the folder, and the store needs to remember that folder. The constructor already computes `QFileInfo(path).absolutePath()` for `makeFolders`, so I keep it in a member `m_folder`, set in the initializer list, and reuse it there. When the error is a full disk, `failure` returns the fixed prefix, then the folder, then the original text in full-width parentheses. Otherwise it returns the original text unchanged.

The callers pass different texts. The constructor and `execute` pass the SQLite message. The two step failures in `saveBatch` keep their existing Chinese texts but now go through `failure`, so a full disk during the upsert still names the folder. In the constructor's schema branch, I build the error before `sqlite3_close`, since after closing, `m_db` can no longer be asked for its error code. I rename the local to `refused` so it does not shadow the member function. The `Statement` helper's own prepare errors are left as they are.

I also put a `FaultPoint::reach("store-save", event)` just before `BEGIN IMMEDIATE`, matching the fault points being added elsewhere, such as the one before the atomic rename. This lets tests interrupt a save at a known spot.

A test should run under a private mount that it fills with a filler file. It should cover two cases: opening the store on the full disk, and saving a large project into a running store after the disk fills. Both messages must start with the prefix plus the support folder path and an opening "（", and end with "）". Each must carry non-empty database text between them. The open case should still contain "disk I/O error", which shows the extended-code masking and the errno check work together.